The summary-writer tests carry their own private reader for a document's summary property set. It reports whether the set exists, its code page, and each value's type and text. The shared test helpers also have a summary reader, but it returns only the five texts and opens the file differently. So there are two independent readers that can drift apart, and other tests cannot check types or the code page. I want one shared reader that every test uses. It must still read the file without relying on the code under test, and existing callers that need only the texts must keep working.

The summary-writer test file defines StoredSummary and ReadStored in an anonymous namespace. ReadStored opens the file with StgOpenStorageEx using STGFMT_ANY and opens the SummaryInformation set. It records that the set was found and reads PID_CODEPAGE when it is a VT_I2. It then reads title through comments. For each value it keeps the VARTYPE and the text, taking an 8-bit value as stored and converting a wide one with ToNarrow. The shared helpers have ReadSummaryValues, which does nearly the same open with STGFMT_STORAGE and returns a vector of wide strings. It gives an empty vector when the set is missing or ReadMultiple fails. These are two copies of the same storage plumbing, and only one of them exposes the details the writer tests assert on: the ANSI code page, VT_EMPTY for a cleared field, and per-field texts.

I am moving the richer reader into the shared helpers under the name ReadStoredSummary, with StoredSummary declared in the shared header. ReadSummaryValues then becomes a thin wrapper: when the set is found, it widens each stored text with ToWide. The writer tests call ReadStoredSummary in place of ReadStored, and their assertions stay the same. Having the narrow reader delegate to the rich one is better than keeping both bodies, because the open mode, property IDs and cleanup then live in one place.

The local struct sized its arrays with CFileList::kSummaryCount. The shared struct is meant to read the file "without the code under test", so it should not depend on a constant from the class being tested. I am giving StoredSummary its own kCount of 5, matching the five fields the header comment names. If the product's count ever changes, a mismatch will show up as a test failure rather than following the product silently.

There are behaviour shifts for ReadSummaryValues to weigh. It now opens with STGFMT_ANY rather than STGFMT_STORAGE. That matches what the writer tests already relied on, but it may also accept files the old mode rejected, so its callers deserve a look. If the set opens but ReadMultiple fails, the old code returned an empty vector. The new wrapper returns five empty strings, because found is already true. I am accepting that as a rare case, but it is worth knowing.

Wide values also now go through ToNarrow and back through ToWide instead of being copied directly. Characters outside the active code page could be lost, so I need to check that no caller of ReadSummaryValues asserts on such text. Values that are neither VT_LPSTR nor VT_LPWSTR still become empty strings.

For verification, the existing writer tests should pass unchanged against the shared reader. Those tests cover the ANSI code page on a newly created set, VT_EMPTY for a cleared keyword, and texts kept after a locked-file failure. The tests that already use ReadSummaryValues should also still see the same five texts for documents with 8-bit and wide summaries. A document with no summary set should still yield an empty vector.